Diacritic-insensitive folding doesn't always remove diacritics. Combining marks are stripped before case folding, but full case folding can expand some characters into a base letter plus a nonspacing mark, and that mark survives into the folded text. Searches that should treat such characters as their plain base letter then fail to match. The folded output should contain no nonspacing marks, whichever step produced them.

In `IcuTextServices::fold`, each code point is decomposed into `parts`. The code then filters out anything in `U_GC_MN_MASK` into a separate `bases` buffer and passes only `bases` to `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. Every folded code point is appended unconditionally. The mark check therefore runs before folding, and any nonspacing mark that folding itself emits reaches `into.folded`. The fix is to fold `parts` directly and apply the Mn test to each folded code point before `appendUtf8`. That handles marks from both decomposition and folding with one filter, and it drops the intermediate `bases` buffer. Filtering at both stages would also work, but it is redundant.

Order matters in one edge case. U+0345 (combining ypogegrammeni) is itself Mn and case-folds to a Greek iota, which is not Mn. It used to vanish, and now it comes out as iota. For a precomposed letter with ypogegrammeni, that matches what case folding says the letter folds to, but tests should pin it down deliberately. Offsets still map to `start`. A test should check that a character whose fold yields base plus mark folds to the bare base, and that the ypogegrammeni case behaves as intended.